The tests for the selection files are heavier than they need to be, as are neighbouring suites. The same facts are checked more than once, and a whole test exists only to prove that an over-long name keeps its terminator. I want a leaner selection suite that still pins down what matters. Reading returns each slot's text up to its terminator or its 31 bytes. Writing produces one 31-byte slot per name, cutting a too-long name so it keeps its terminator. A rewrite replaces the whole file. Missing or unreadable files fail cleanly. The suite should stay quick to read and to run.

Today `LectureDesSlots` checks a two-slot read, an empty file, a short slot with junk after its terminator, a 31-byte slot with no terminator, and a name in code page 1252 read from SELECFAM.DAT. `EcritureUnSlotParNom` writes three plain names, rewrites with one name, and then writes an empty list and checks that the file exists and is empty. A separate test, `NomTropLongGardeSonTerminateur`, writes a name of 30 'N' plus "XYZ" followed by "B" into SELECCOC.DAT, and checks both the bytes and the read-back. Much of this overlaps. The three plain names in the write test prove nothing that one long name beside two short ones would not also prove.

My plan is to fold the truncation case into the write test. The first write becomes "SOURS", the 33-character name, and "APERITIFS". I expect the bytes to be `Slot("SOURS") + Slot(trente) + Slot("APERITIFS")`. That one comparison pins the slot size, the cut at 30 characters, and the terminator in one place. It also shows that the cut name does not shift the slot after it. I keep the rewrite to {"FIZZ"}, because that is the only check that a shorter list leaves no stale slots behind. I add a short comment above the test stating the rule it pins. I could have kept the separate test and only trimmed the plain three-name write, but two tests writing near-identical lists is the redundancy I want gone.

Something is lost. The merged test no longer reads the cut name back through `LireSelection`. Its byte layout is a terminated slot, and that is the same shape the short-slot read case already exercises. The empty-file read, the empty-list write, and the 1252 bytes check also go. Nothing in the reader or writer seems to special-case them, but that is an inference. Whether any caller relies on an empty write leaving an empty file still needs a look.

Other suites are being trimmed in the same pass, so the selection helpers `EcrireSelection` and `LireSelection` must still be reachable from whatever keeps using them. The remaining `FichierAbsentOuIlisible` test stays as it is. I want to confirm that the merged test compiles with `trente` declared locally, and that `Slot` accepts a std::string.